The test fake for host activity is harder to read than it should be. It is not clear why send() copies the observer map before iterating, and the nested registration class adds ceremony it does not need. I want it tidied without changing behaviour.

Today send() copies observers_ into a local named observers and iterates that copy. The copy matters because an observer callback may destroy its own Registration, or another one. That destruction erases entries from observers_, which would invalidate a live iterator into the original map. Nothing in the code says this, so the local looks like a removable redundancy. I'll iterate directly over std::map(observers_), which still copies the map, and add a one-line comment giving the reason. That keeps the behaviour and documents the intent where someone might be tempted to "optimize" it away.

Registration is a private nested class with private members that only its destructor uses. Making it a struct that inherits Observation publicly by default, with plain source and id members, removes the access-specifier noise. The constructor's initializers of the form source(source) still bind the member to the parameter. Since the type stays private to the fake, nothing outside should be affected. Existing tests where an observer ends an observation during send() should keep passing unchanged, along with the observerCount() checks.